The Win32 and Qt kits each have a TemplateDialog class with the same surface: binding handlers, dispatching notifications, OK/Cancel commands that end the dialog unless a handler is bound, and the overridable steps (DoDataExchange, OnInitDialog, OnOK, OnCancel, OnDestroy, OnShowWindow). Each kit carries its own copy of this logic, word for word, along with a destroying flag. The two copies can drift apart, so the same dialog code could behave differently between kits. I want this shared behaviour to live in one place. Both kits must behave as they do now, including ignoring notifications while a dialog is being torn down.

Today the shared header only has DialogBindings. It is a thin holder that stores the binding vector and looks up an id/notification pair. Everything else is duplicated in both TemplateDialog implementations. Each has Bind forwarding to Set, and a Dispatch that checks destroying_ before calling into the holder. Each has a Command that tries the Clicked handler and otherwise routes 1 to OnOK and 2 to OnCancel. Each has an OnOK that saves data and ends with kCommandOk, an OnCancel that ends with kCommandCancel, and the same block of virtual hooks in its header. The Qt destructor sets destroying_ and clears the bindings. The Win32 DoModal resets destroying_ to false.

Growing DialogBindings into an abstract base, DialogHandlers, fixes the duplication at its root. The policy depends on only two platform operations, EndDialog and UpdateData, so those become pure virtuals, and the base can own OnOK, OnCancel, Command, Dispatch, the hooks and destroying_. Keeping a helper member and leaving the virtuals in each kit would still duplicate the hook declarations and the OnOK/OnCancel bodies. That is exactly the drift I want to remove. The Binding alias moves into the base so derived dialogs still write Binding. destroying_ has to be protected rather than private because Win32 DoModal writes it directly. I add StopHandlers, which sets the flag and clears the table, so the Qt destructor's two steps stay together.

There are edge cases to keep. Dispatch must return false while destroying, before it looks at the table. Command must not fall through to OnOK or OnCancel when destroying_ is already set, even though Dispatch returned false. OnOK calls EndDialog virtually, and a derived override of OnOK or OnCancel must still win. I also fold in the fuller OnShowWindow comment that says it fires for program-driven shows, not window-manager ones. Both headers now derive from DialogHandlers and mark EndDialog, UpdateData and the destructor override. Any other users of DialogBindings still need checking.

Tests should cover both kits. A bound handler for id 1 suppresses OnOK, and an unbound 1 saves data and returns 1 from DoModal. An unbound 2 returns 2, and so does Escape. After the Qt destructor starts, signals from surviving controls reach no handler. A second DoModal on Win32 dispatches normally again.